Every caller that reads an HTTP response body repeats the same two checks: one for an answer over the size cap and one for a failed read, each with its own copy of the error text. This is easy to get wrong or forget in new callers. Callers want one way to get the body that treats an oversized answer like a broken read.

Today fetch_live_catalog, like the platform, sign-in, release-details, document, free-access and patch-notes callers, first checks fetched->over_cap. If it is set, it builds a body error by hand with http::make_error(ErrorKind::body, head.shown_address). Then it separately checks whether fetched->body holds an error. The two branches produce the same prefix and only differ in where the error comes from. I want FetchedResponse to own that rule, so I'll add a method on rvalue FetchedResponse that returns an HttpResult<std::string>. When over_cap is set it returns the body error, and otherwise it moves body out. Taking it by && lets callers move the string instead of copying it. This is also why the release-details caller's answer can no longer be const.

Each caller then keeps a single failure branch with its existing message prefix. The status checks still run before the body is touched. A test should pin down three things: an over-cap response gives the same body error text as before, a normal body passes through unchanged, and a read error still surfaces its own text.